Re-creating a parity set with fewer recovery volumes than the set it replaces leaves the old set's extra volumes on disk. Create only names them, so the folder ends up with stale volumes from a set that no longer exists. Those volumes should be removed as part of putting the new set in place, all or nothing: after any failure, either the old set is whole, extra volume included, or the new set is in place and the extra volume is gone. A file that only has a volume-like name but is not a volume must stay untouched. The fault sweep should prove this.

Each fault-sweep action is a SweptAction. Its `should` map gives the bytes each file ends with, and `together` lists the files that must move as one. The checks work only in terms of content. ExpectAsItShouldBe looks up every `should` entry and compares its bytes. ExpectNothingLost accepts each file left afterwards only if it is as before or as it should be. For each file from before that is now missing, it demands that its content still sits somewhere in the folder. WriteSet always builds the starting set with two parity volumes. So no existing action starts from a larger set, and nothing can express "this file should no longer exist".

Create is changing so that the volumes of the replaced set beyond the new set's last are removed in the same commit as the new volumes. The sweep needs a new action for that. If I reuse it as things are, set.P03 vanishing on success would trip ExpectNothingLost as lost content. Nor is there any place to assert that set.P03 is actually gone.

I'll add a `gone` list to SweptAction. ExpectNothingLost will skip a missing file from before when it is listed there. ExpectAsItShouldBe will then require every `gone` file to be absent. I considered pushing the notion into `should`, say with an empty value, but that would confuse a removed file with an empty one. A separate list says plainly what is meant. I'll also put set.P03 into `together`, since its removal must share the commit with set.PAR, set.P01 and set.P02. How the `together` check treats a member with no `should` entry still needs a look, so that "as it should be" for set.P03 means absent and not a failure.

The new case, kCreateOverMoreVolumes, starts from MakeAction(kCreate) and keeps its `should` and `together`. Its prepare writes the originals and creates a set of three parity volumes, which is why WriteSet takes a parityCount. The default stays 2, so the other actions build the same set as before. The prepare then writes a set.P04 of random bytes that is no volume at all. Last, it flips one bit of a.bin at offset 123, so the files differ from what the old set protects. That probably also keeps the new set.PAR and set.P01/P02 from matching the old ones byte for byte, which would hide a half-done replacement.

set.P04 is the edge case that matters most. The engine is meant to remove only real volumes of the set being replaced and merely name any other file of that name. Since set.P04 is in neither `should` nor `gone`, the existing checks already demand it survive every run unchanged. A second edge case is a fault between removing set.P03 and renaming the new volumes in. The `together` check must catch that as a half-replaced set. Success must leave set.P03 absent, never an old copy next to a new set.

Beyond the struct and helpers, the Kind enum gains the new value after kCreateOnePass. KindName's table must follow the enum's order exactly, because it indexes by the enum value. The Values list in INSTANTIATE_TEST_SUITE_P needs the new kind too. The Sweep test should pin down that every failing file-layer call leaves either the old four volumes intact or the new three with set.P03 removed. It should also show set.P04 untouched throughout and that at least one run happens.